In the New Transfer dialog, the wrapped help texts under several fields don't lay out properly. These are the bandwidth examples and units, the parallel-transfers note, the resync explanation, and the schedule help and next-run caption. Depending on the dialog's width, a help paragraph gets cut off partway through, or an empty gap opens up under it. The explanations are the reason the form is usable for someone who doesn't know rclone's options, so they need to show in full at whatever width the dialog has. The labels, fields and schedule behaviour should otherwise stay as they are.

Right now the dialog builds its fields in a QFormLayout with AllNonFixedFieldsGrow. Several rows don't hold a single widget but a nested QVBoxLayout. The Mode combo is stacked over its description caption. The bandwidth line edit sits over two help labels, the transfers spin box over its help, and the resync checkbox over its help. The schedule row is a separate picker widget returned by schedulePicker(), with its own vertical layout holding the kind combo, a QStackedWidget of per-kind fields, and the next-run caption.

The clipping comes from height-for-width. A word-wrapped QLabel's height depends on the width it ends up with. Once that label is buried in a nested box inside a form row, the height the form reserves for the row is worked out at a different width from the one the label finally gets. The wrapped text then gets the height it would need at another width, so it is either truncated or padded with blank space. That matches the symptoms exactly. The resizeEvent and fitHeight code resizes the dialog to its needed height, but it can only be as right as the layout's own estimate.

My fix is to drop the form and nested columns and use one flat QGridLayout. Labels go in column 0 and fields in column 1, with column 1 stretched. Every caption and help label gets its own row with an empty label cell, so each wrapped label is a direct grid item whose width is the column width. I could have kept QFormLayout and just put the help texts in spanning rows. But spanning rows would sit under the labels instead of lining up with the fields, and the form would still be the thing computing the heights. A grid keeps the visual alignment that the nested columns gave.

To keep this readable, I want a small local addRow lambda. It appends at rowCount(), adds a left, vertically centred QLabel only when the label text isn't empty, and then places the field. The schedule section now has to add rows itself instead of returning a widget. So schedulePicker becomes addScheduleRows, which takes the row adder as a std::function alias declared in the header, and the header then needs <functional>. The schedule widgets also need a new parent: they were parented to the picker and now go to the dialog (this). The stacked widget's pages keep their own inner HBox layouts, which is fine because they hold spin boxes and combos rather than wrapped text. The one wrapped page is the manual-only help, and that lives inside the QStackedWidget, so I should check it still sizes well.

There are a few edge cases. The transfers spin box and the schedule kind combo were left-aligned inside their columns so they wouldn't stretch. In a grid cell they would fill column 1 unless I give them a fixed size policy, so I'll set QSizePolicy::Fixed on both. The checkbox rows and the mode description use an empty label, so column 0 stays blank there. I also need to confirm that the dry-run and resync checkboxes still line up with the other fields. Any code that shows or hides m_resyncHelp or m_modeDescription keeps working, since those are still separate widgets. Hidden widgets in a grid row collapse cleanly.

For testing, a screenshot of the dialog at a couple of widths would pin this down. At each width, every help paragraph should be fully visible with no trailing gap, and fitHeight should settle on the real content height. It also helps to check that form() still reads the same widgets and that switching the schedule kind changes the stacked page and the next-run caption without clipping.